The hello example keeps its own private HTML-escaping helper, and that helper probably copies escaping logic that the server already has elsewhere. I want the example to use the server's shared escaping routine. That gives one implementation to maintain, and the sample code then shows readers the intended API.

Right now the example's main file defines a static EscapeHtml. It replaces &, <, > and " with entities. The /hello action then uses it to wrap the "name" field, which defaults to "world", inside an h1 before setting the response content. I think the server side now exposes an HTMLEscape function through server/directory_listing.h, probably because directory listings need the same treatment. Keeping a second copy in an example means the two can drift apart, and readers learn a local idiom when they should learn the library call. So I'll drop the local function, include that header, and call HTMLEscape at the one call site. I won't move the helper into some new header of its own.

One thing still needs a look: whether HTMLEscape covers at least the same characters. That means &, <, > and ", and possibly ' as well. If it escapes fewer, the output for names containing quotes would change. I also need to confirm it lives in the korvi namespace and takes a std::string. A test should request /hello?name=<a&"b> and check the body shows each character as its entity.